The kanban status board's toolbar buttons for find, filter by production cell/supplier, filter by replenishment type, one-time mode, replenishment mode and help show bare letters ("F", "S", "T", "1", "R", "?"). The letters are cryptic. Users cannot tell at a glance what each button does without hovering for the hint, and the buttons look out of place next to the rest of the UI. The buttons should carry small pictorial icons that suggest their purpose. The two mode buttons should show the same kanban pictures the board itself uses for one-time and replenishment kanbans. Hints, help keywords and behaviour stay as they are.

Today the form's constructor creates each toolbar button through the ToolButton helper. It passes a one-character caption as the only visual: "F" for find, "S" for the supplier filter, "T" for the category filter, "1" and "R" for the two mode buttons, and "?" for help. RefreshBtn already gets an empty caption, so an empty caption is acceptable to the helper. The hints and help keywords ("^find", "^filtersupplyingsource" and so on) carry the meaning, and the face of the button does not.

Shipping image resources for these glyphs would mean new resource files and loading code. The file already draws its own artwork onto a canvas, for example DrawBackground for the graph tile. So I'll paint the glyphs in code too: a small drawing routine that takes the speed button and a scoped enum naming which glyph to draw. It sizes the button's Glyph bitmap to 20×20, fills it with clSilver to match the button face, and sets a black 2-pixel pen. Then it draws per case. Find is a white-filled circle with a handle line. Filter is a navy funnel polygon. Category is three small rectangles stepped diagonally, in lime, yellow and red, with a 1-pixel pen. Help is a bold navy "?" drawn with a clear brush so the silver shows through.

For the two mode buttons, drawing fresh art would risk drifting from what the board shows. GetKanbanBitmap already produces the kanban images with state, kind, a boolean flag and a type. StretchDraw of the kvksReleased bitmap for kvkkProductionOneTime and kvkkProductionReplenishment (false, kvrtNormal) ties the icon to the real kanban look. I dereference the returned pointer. I should confirm GetKanbanBitmap never returns null for those arguments and whether it caches or transfers ownership. If it allocates fresh each call, this would leak.

After painting, the button needs SetNumGlyphs(1), because there is a single image and no separate disabled or down states. It also needs GlyphChanged so it repaints with the new bitmap. Since painting modifies the bitmap through its canvas, the button probably won't notice on its own. The calls have to come after the buttons are created. I'll place them after the OnClick wiring and group index setup. Order relative to SetDown(true) on the replenishment button shouldn't matter, but the down state must still render properly with a one-glyph bitmap. The captions become empty strings so text doesn't overlap the image. If a caption were left, the layout would push the glyph aside on buttons that are probably not sized for both.

Some edge cases. The Help "?" uses TextOut at a fixed offset with an 11-point font. On high-DPI settings it may clip, so I'll check it visually. The colors array in the Category case sits inside the loop, which is harmless. Polygon takes an initializer list of Points, so I need to verify the canvas wrapper accepts that form. The help button's hint "What's this?" still explains it. HelpBtn sits far right at offset 660 and keeps its position.

A test should pin down a few things. Each of the six buttons has a 20×20 glyph with NumGlyphs equal to 1 and an empty caption. The corner pixel is clSilver. The two mode buttons' glyphs are non-empty and differ from each other. Toggling between one-time and replenishment still works through GroupIndex 1, with replenishment down initially. Clicking each button still fires its existing handler.